The ammo and energy pickups write their amount into saved sprite records and read it back on load, although the amount never changes for a given pickup type. A loaded pickup should always give its fixed class amount, and saves should stop carrying that field.

Right now TTavaraAmmus and TTavaraEnergia override SaveState and LoadState only to put amount_ into record.Own[0] and read it back. Apart from LoadState, their amounts, 15 and 20, are only ever set by their initialisers, so the extra overrides do nothing useful. On load they let whatever sits in Own[0] replace the class value. I'll delete both overrides and make amount_ const. Then the base TImageSprite save and load handle these sprites, and the compiler rejects any later attempt to assign the amount. One catch: a const member deletes copy assignment, so I still need to check whether anything assigns these sprites.

The planes currently save through SaveFields and LoadFields on TPlayerFields. That path moves to player-level PlayerSave and PlayerLoad helpers, and TPlayerFields goes back to being plain data. I still need to check whether older save files with a value in Own[0] for these pickups load cleanly. A test should load a pickup from a record with an arbitrary Own[0] and confirm that Amount() still returns 15 or 20.